Only the receiver simulator can tell whether a checked download image carries channel data or firmware, because the check lives privately inside it. The CLI's download, firmware and new station commands with --verify need that same test, so it should live in the conversions library for both to use.

Today the simulator keeps a file-local RawFromRecords with its own kFlashType constant of 3. It walks the records from kChannelDataAddress, requires each to be of flash type and to start where the previous one ended (advancing by origLen), appends the data, and accepts only if the total equals kRawImageSize. The CLI's multi-port station and --verify work will probably need to classify images the same way. Copying the function would give two definitions that could drift. So I declare RawFromDownloadRecords in the conversions header, next to kChannelDataAddress, and move the body into the conversions source unchanged. It compares against encoder::kTypeFlash instead of a local literal, so the header now includes ddf_image.h and vector.

In the simulator, AcceptImage calls the shared function and the private copy and kFlashType go away. Edge cases need to stay as they are: raw is cleared first; no records, a gap, a non-flash record or a wrong total each return false; and a full image that starts at a different address counts as firmware. A test should pin down one contiguous flash image accepted with the exact bytes, plus one rejection for each of those failure cases.